Some reconstructed marks stay wrong even after the per-signal base refinement. The cases are cells whose mark is written over twice. The base that explains one cell hands a neighbouring cell to the wrong writer. A signal under a marker can then look needless and be dropped. Because each signal's base is tried and kept only on its own, these layouts never improve. The reconstruction should also fix marks that need several writers to change together, keeping a change only when fewer marks are missed overall. Running time must stay bounded.

Today `affina_basi` takes each signal and builds a few candidate value splits. For k from 1 to 4 there is one candidate whose base is the mark 2k cells back minus k, plus one candidate with no base. A candidate is kept when `segni_sbagliati` drops. Each candidate with a base tries `parti_semplici` and falls back to `parti_qualsiasi`. After that, `togli_segnali_superflui` drops covered signals that do not seem needed. Every step is a single change judged alone.

That is where it fails. Suppose a cell is written by two writers and the right picture needs both to move. Then moving either one alone spoils some other cell as much as it mends this one, so greedy refinement never accepts it. The new test case shows the pattern. A signal on cell 6 with base 230 gives only 233 on cell 0, and a signal on cell 10 with base 72 gives only 75 on cell 4. Cells 6 and 8 belong to the signal under the marker on cell 14, with base 110. Judged one base at a time, cell 4 looks like the first signal's, cells 6 and 8 look like the second's, and the covered signal looks needless. All three have to change together.

So I add `correggi_a_catena`, which runs after `togli_segnali_superflui` and before `cartelli_sotto_le_stazioni`. It does a short depth-bounded search over chains of changes. For a missed cell m, the possible moves look at each w = m + 2k, for k from 1 to 4 and w ≤ `u_`. If w holds a signal or a covered marker, it can take the base val − k, unless its chosen parts already have that base. A covered marker whose signal has no time of its own (`tempo_segnale` is 0) can also lose that signal. A marker at w ≥ 2 that covers nothing can gain a signal with that base. A move is only followed if it actually produces the intended mark on m. It is kept outright if the total error drops. Otherwise it may lead deeper, as long as the error is no more than `errori` plus the steps left. Each level looks first at cells the previous state had right, meaning the ones the last move spoiled, since that is where the chain leads. It looks at no more than two cells per level. The depth is 3.

I considered widening `affina_basi` to try pairs or triples of signals. That is combinatorial, and it still would not cover adding or removing covered signals. Following the cells a move spoils keeps the search focused. Every trial calls `segni_resi`, which finds the writers' order again, so trials are costly. I therefore cap them at 96 for the whole pass, in the same spirit as the bound in `affina_basi`. Before each move I snapshot `parti_scelte_` and `segnali_sotto_stazione_` and restore both when the move is not kept. The outer loop repeats while the search still finds improvements, the budget lasts and errors remain. It returns at once when nothing is wrong.

Both places need the "plain form if possible, else any form with this base" choice. I pull it into a small helper, `parti_con_base`, and use it in `affina_basi` too, which leaves that function's behaviour unchanged. The header gets the declaration with a comment on why single changes are not enough, and the pipeline gets the new call. The new code uses `<functional>`, `<map>` and `<set>` for the move closures and the snapshot.

The test should pin down exactly the doubly-written layout above. It has two signals, a signal at 425, the marker at 150 with a covered signal, a signal at 650 and the end marker. The expected records must have all three writers changed together, including the covered signal kept under its marker. The existing cases should still come out as before, since the search only keeps a chain when the total error drops.